When an operation ends, the window only learns whether it was interrupted. A check-link that gets no answer, or a regulator switch or autotune that fails, is reported the same as a success. The window and the recorded test events should be able to tell done, stopped and failed apart, so failures are not shown as successes.

Right now the listener interface, the window surfaces and the base surfaces all have OperationFinished(Operation, bool interrupted). Only the search ever passes true, and it does so when ReadInstrumentParams returns nonzero. StartCheckLink, StartSwitch and StartAutotune always pass false, so their results are lost. CheckLink returns void, which means a missing device or a silent instrument never reaches the window. I am replacing the bool with a three-valued Outcome everywhere the callback is declared: the listener, TWindowSurfaces, TMainWindow, TSurfaces, the recording surfaces and the test PageFixture. A second bool would allow a combination that makes no sense, so one enum is the cleaner choice.

CheckLink returns Done only when the instrument answered. For switch and autotune, rc::Ok maps to Done and anything else to Failed. The search passes the outcome of ReadInstrumentParams straight through, and it still needs a local interrupted flag for its status text. The regulator and programmer pages do nothing with the flag, so they only need the operation. The recorded event strings change from " (interrupted)" to " (stopped)", and a new " (failed)" tail appears. Tests should check each tail, and especially a check-link with no answer.